Several window-core behaviours are wrong or missing. A label given the same text again does not repaint, so colours its parent has just changed never appear. When the text cell is taller than the label, glyph ink can be cut off even though the font's ink would fit. The pointer position is read from a global display position that some displays cannot give. The warning box is only recorded, not shown as a real window. It should be centred on its owner, keep the owner's timers and painting running, block the owner's clicks and close button, and close by Enter, Escape, Space, OK or its frame.

Today `setWindowText` returns at once when the new text equals the old, for every window. For a label that is wrong. The label only asks its parent for colours (the `LabelColoursQuery` message) when it paints. A parent that changes the status colour and then sets the same status string leaves the old colour on screen. The existing test even pins that down: it expects the query count to stay the same after setting identical text. I'll split the function. A top-level window keeps the early return, because its text is only a title sent to the backend. A child always stores the text and, for the built-in label and button, invalidates. The test changes `g_do.labelText`, sets the same text, and checks that one more query happens, that no pixel of the old colour is left and that the new colour is inked. It also checks that setting a top-level window's unchanged title causes no Paint.

For labels 13 pixels high with a 12-pixel em, scaled together from 1.0 to 1.7, the font's text cell can be taller than the label. The label's current text placement probably lets that cell cut into glyph ink. The fix should move the text up so that every inked row shows whenever the font's ink ascent plus ink descent fits the label's height. When it does not fit, only the bottom rows may be lost. The test draws the same string freely on a canvas three times the label's height and compares per-row ink counts. Consolas must fit at every scale, since the file and station lines use it. Segoe UI is allowed to lose only its bottom rows.

Pointer position comes from `cursorPos`, a global display position from the backend, converted with `displayToClient`. Not every display reports a global position. The position the window's own mouse events carry is always there. So each top-level window will keep whether the pointer is in it and where, in client coordinates. That is updated on move and down and cleared on leave, and a query converts it to any child's coordinates. Before any event, and after a leave, the answer is "unknown". The backend should also report the window manager's frame extents, when it has them, so the controller can centre the outer window. A control has no frame. Keys go to the top-level window as KeyDown with the key code, including 0.

The warning box is only recorded today. It should become a real top-level window of its own class and run its own turn of the loop until it closes. That keeps the owner's timers firing and its children painting while the box is open, which a blocking native box would stop. While a box is open, the owner is disabled: clicks and close requests are dropped, and afterwards they work again. The owner is always the control's top-level window. The box is centred on the owner's client area, shows a yellow sign, the text and a light OK button, and is closed by Enter, Escape, Space, a click on OK or its frame's close. Any other key leaves it open.

The hard cases are ending and destruction. A `quitLoop` during the box must end the box's loop and still be pending for the outer `runMessageLoop`, which then returns the same code. If the owner is destroyed while its box is open, `destroyWindow` has to destroy the owned boxes first, while the owner still exists. It then re-checks that the owner is still alive, because destroying a box can reenter. In the test, the only Destroy the log records belongs to the owner.

The headless backend changes with this. Its global pointer and the old pointer setters go. It gains frame extents, a box-opened record, and a way to find the open box. The controller tests stop placing the pointer and instead pass frames to check centring of the outer window.